When the benchmark output is saved to a file or piped, it carries terminal colour codes, so saved runs can't be compared as plain text. Separately, the ratio check between the ADO walk and the raw walk never matches its benchmarks.

DbReporter extends bench::RatioReporter and always uses the default output options, which probably include colour. When stdout is not a terminal, those escape codes end up in saved runs and break text comparison. In the constructor I'll check isatty(fileno(stdout)) and, if it fails, set output_options_ to OO_Tabular. That keeps the tabular layout but drops colour. I prefer this to a command-line switch because the terminal check needs nothing from the user. The catch is that OO_Tabular on its own replaces the whole options value rather than just clearing the colour bit, so I still need to look at what the defaults contain.

The ratio pair for BM_AdoWalk looks runs up by name. The benchmark is registered with MinTime(1.0), so its reported name probably includes "min_time:1.000" before "/real_time". The pair therefore has to use "BM_AdoWalk/min_time:1.000/real_time" and the matching BM_RawWalk name, and I should confirm BM_RawWalk is registered with the same MinTime. A test should check that this pair resolves to real runs and that piped output has no escape codes.